The source no longer agrees with the project's formatting style. Trailing comments on member declarations sit in columns that the formatter would not choose, and some long lines run past the column limit. The tree should reformat with no differences, so that real changes are not buried in whitespace noise.

In ReadPosition's private block, the trailing comments are aligned by hand in a way the formatter does not accept. The comment on m_mutex sits two spaces after the semicolon, while m_blocks, the line right after it, pushes its own comment further out. Then m_done, m_lastDone and m_spare are padded out to a wider column, even though the lines next to them have no trailing comments to count as one run with. The formatter aligns trailing comments only across runs of adjacent lines. So m_mutex has to line up with m_blocks, and the three padded ones go back to two spaces. No code or comment wording changes, and the member order and initial values stay as they are.

I'll run the formatter over the whole tree, not just this file, and accept what it produces. Other headers show the same comment misalignment, and a few source and test files have calls and conditions longer than the column limit that need wrapping. The check that matters is that a second formatting pass leaves nothing changed, and that the build and the existing tests behave the same.